An unfilled shape whose outline width is far larger than the output can show either fails with a wrong-usage error once the width passes the shape thickness limit, or costs work in proportion to a width that has no visible effect. The style sets no upper bound on line width, so scripts can hit this easily. Past a certain width, which depends on the output size, the figure's place and size, and its transform, every output pixel is already covered. The outline should then draw exactly as that covering width would. Refusal should remain only for figures so large or so far off the output that even this reduced width is too thick.

Today RenderShape computes the job's line width, the plain flag and the anchored position dx and dy, then runs through the shape routes. For an unfilled shape, routeTooThick refuses anything with lineWidth above SHAPE_MAX_THICKNESS. Below that limit, the outline is built and rasterised at the full requested width. Once the stroke reaches every output pixel from every point of the figure, extra width changes nothing on screen. It only makes the refusal more likely and the drawing more expensive.

My fix is to bound the width before any route sees it. I compute a conservative extent for the figure. Its sides w and h, summed, scaled by the larger row sum of absolute matrix entries (never below 1) and measured from the anchored place, give a reach. For each axis, I take the span covering both that reach and the output rectangle from 0 to ow or oh. Twice the larger span, plus a few pixels for the anti-aliased edge, is a width that already floods the output. I store the smaller of that and the requested width in both j.lw and s.lineWidth, so every route, routeTooThick included, sees the reduced value.

With that, routeTooThick changes meaning. It now refuses only when even the bounded width is too thick, which happens when the figure is itself huge or lies far from the output. I move its definition up beside the other early routes and reword its comment to say so. I still need to check SHAPE_ROUTES to confirm its place in the order, since moving the definition alone changes nothing there. I prefer this over simply raising SHAPE_MAX_THICKNESS or clipping inside the rasteriser. A higher limit still pays for invisible width, and rasteriser clipping would leave every other route facing the raw number.

On edge cases, the clamp runs only for unfilled shapes, and it only ever lowers the width. The smallest possible bound is above 8, so the plain flag's lw < 2 test, computed earlier, cannot be affected. Positions are int64 and may sit far off-canvas, and w or h may be negative, so I work in doubles with fabs. A shrinking matrix must not shrink the reach, which is why the stretch floor is 1. The comparison of the bound with the width is done before the cast back to int32_t, so a huge double never gets converted. Separately, the outline path builder now insets outlines by half a pixel, which bears on how a thin stroke sits. That does not change the covering argument, since the margin absorbs it.

Tests should cover three cases. First, an outline far wider than SHAPE_MAX_THICKNESS on a small figure inside a small output now draws and fills the output, where before it was refused. Second, the result for an over-wide request matches the result at the clamped width. Third, a figure placed far off the output, or scaled enormously, with a giant width is still refused with ERR_WRONGUSAGE. Outlines of ordinary width should render unchanged.